Element checking against an implementation guide is a hot path. Today it does more work per value than most values need: every byte of every value is inspected one at a time, every value goes through the full chain of checks, and the date-qualifier table is searched for each segment. It also misses a real error. When an element or composite holds the repetition separator more times than the guide allows, or repeats at all when it may not, nothing is reported. Checking should be noticeably faster on ordinary data and give the same findings, plus one new finding (code 12) for too many repetitions.

Today check() walks every element rule in the shape and calls checkComposite for each used composite and checkValue for every other element that has a value or is required. checkValue runs scan(), a byte-by-byte loop looking for control characters, bytes of 0x7F and above, and the repetition byte. It then checks length, code list and type, using a switch built into checkValue. checkFormattedDates packs the tag and linearly searches the formattedDates table on every segment. Nearly all real values are printable ASCII, of legal length, and valid, so most of this work confirms what one quick test could settle.

My plan is to split the fast path from the reporting path. A new passes() answers yes or no using the same rules. These are the usage rule, the same length count that excludes '-' and '.' for numerics, listHolds, and a type test pulled out into isOfType so both paths share it. Anything that fails goes to a noinline examine(), which keeps the old ordering of findings, including the isGuideVersion fallback. The unusual-byte test becomes unusualBytes. It checks sixteen bytes at a time through the simd helpers when the text is long enough, and eight bytes at a time with SWAR arithmetic otherwise. The tail is handled with an overlapping final block rather than a scalar loop, because reading a byte twice cannot change a yes/no answer. For fewer than eight bytes I build one word from overlapping 4- or 2-byte loads, or replicate the single byte. That way every lane holds a real byte of the value and no zero padding gets falsely flagged. In unusualWord, borrows and carries can mark a neighbouring byte, but only next to a byte that is already unusual, so the boolean stays exact. The per-value scan can often be skipped altogether. If the segment's raw text has no unusual byte, none of its values can, so check() computes `plain` once and passes it down.

The other costs move into the shape when it is read. The date-qualifier positions become shape.dateFormats, with two slots because CR6 has two. The table therefore moves to the loader, and checkFormattedDates takes the shape and returns at once when the first slot is 0. The element loop stops at max(min(count, elements), requiredEnd), because positions past the segment's end only matter if a required element is missing there. Likewise, the trailing component loop runs to requiredComponents instead of componentCount. Both depend on the loader setting those fields correctly, which I still need to check. findDelimiter scans byte by byte for a one-byte delimiter and returns npos for an empty one, which keeps the old empty-delimiter guards.

For repetitions, the loader parses a "*<n>" suffix into ElementRule::repeats, where 0 means no limit and the default is 1. checkRepeats counts the repetitions (one more than the occurrences of m_repetition) and, when the count exceeds repeats, reports Problem::repeats with code "12". The message is "has too many repetitions: N, at most M". It runs both for composites and for simple values before each repetition is checked. Repetitions inside checkRepetitions are passed plain = false, since the segment as a whole was not plain.

Edge cases to watch: when there is no repetition separator, m_repetitionByte is '\0', and a NUL byte counts as a control character anyway. Values of length 1, 2, 3, 4, 7, 8, 15, 16 and 17 exercise every load branch.

Tests should place a bad byte (0x1F, 0x7F, 0x80, and the repetition byte) at every position for lengths from 1 through about 33. They should also confirm that 0x20 and 0x7E pass. Beyond that, tests should cover the repeats finding on simple and composite elements, a missing trailing required element, a missing required composite component, and both CR6 date qualifiers.